The sample run always simulates the built-in synthetic climate it writes into its work directory as clima.bin. Users who have imported real weather (for example with 'arqaux import epw') have no way to run the sample against it. The sample subcommand should accept a climate file with --climate and simulate with it instead of the synthetic one. The file should be checked up front for existence and the right size. A relative path must still work even though the run happens inside its own directory.

Today Amostra::Prepara_Entradas goes through a fixed table of inputs: clima.bin, solo.bin and interno.txt, each with its writer. Every one is checked with Confere_Relida. Then it converts the internal text to binary and opens clima.bin, solo.bin and the .ti through geren_->Abre_Arquivo. The climate is always the synthetic one. Now that an EPW importer produces a climate file with the TCidade header and hourly TReg_Climatico records, the sample should be able to run on that file.

I'll add a clima string to the options and a --climate option in Declara_Sample, checked with CLI::ExistingFile. The run works inside its own directory, so in the callback I turn the path absolute with fs::absolute before anything changes directory. In Prepara_Entradas, when op_.clima is set, I check it with Confere_Tamanho against ARQAUX_TAM_ARQUIVO_CLIMA and return that error if it fails. I skip the synthetic climate entry in the loop by comparing e.escreve to Escreve_Clima_Sintetico, so no clima.bin is written, and I open the given path in place of "clima.bin". I compare by writer, not by name, so the skip stays tied to the synthetic writer even if the table's names change.

Soil stays synthetic here, since the importer's soil output is optional, and interno is unchanged. Tests should pin down three things. A wrong-sized file must fail before any input is written. A relative --climate path must resolve from the starting directory. With no --climate the run must behave exactly as before. A missing file should be rejected by CLI11 at parse time.